The stock benchmark and the checkout benchmark each carry their own copy of the same start-up code. That code reads CASH_BENCH_DATA and CASH_BENCH_SIZES, finds stock_N.fdb for each size, reports missing or unusable data, copies the database into a temporary directory, attaches to the copy, upgrades its schema, and then starts Google Benchmark. The copies are already drifting apart: one has a comment on the schema upgrade and the other does not. I want the two benchmarks to share this setup so that a fix in one place applies to both. Behaviour for someone running scripts/bench.sh should not change.

Today each benchmark's open() copies the source .fdb into its QTemporaryDir and makes the copy owner read/write. It then attaches with fb::ConnectParams and calls SchemaUpgrader::upgrade. main() builds a QCoreApplication and splits CASH_BENCH_SIZES on spaces, defaulting to "10000". For each size it checks that stock_N.fdb exists and opens it inside a try block that catches fb::Error. Each failure prints its own "bench_stock: …" message to stderr and returns 1. The loop then registers benchmarks and stores the object in a map keyed by lots, and after the loop main() runs Initialize, RunSpecifiedBenchmarks and Shutdown. The checkout benchmark does the same thing, only with its own program name.

I am splitting this into two shared helpers in a new BenchData header. The first is attachCopy(dir, source), which returns an fb::Attachment. Callers test it with isConnected(), so it has to return an unconnected attachment when the directory is invalid or the copy fails, instead of throwing. The second is run(argc, argv, name, callback). It owns the QCoreApplication, the environment parsing, the missing-file message, the fb::Error catch and the benchmark calls. The callback gets the size as an int plus the file path and returns false for "not a demo stock". run() then has to print the matching message using the name it was given. A shared base class for Stock and Till would also be possible, but the two structs hold different models, so a plain callback keeps things simpler.

Some edge cases need care. The QCoreApplication has to stay alive across all benchmark runs, because the registered lambdas use Qt objects. That means run() has to create it before it calls the callback and keep it until after Shutdown. Each callback now stores its object in the map under the int size rather than under lots; the two values are equal. If CASH_BENCH_SIZES contains something that is not a number, toInt() gives 0, as it did before, and I should keep that. The exit code has to stay 1 on any failure, and the stderr wording should stay the same so bench.sh output looks unchanged.

To check the change, I run both benchmarks with real data, with a missing size and with a corrupt file. The missing size should give the "no data … (scripts/bench.sh makes it)" line and exit 1. The corrupt file should give either the "not a demo stock" line or the Firebird error text. The build files also need to add BenchData to both benchmark targets.